The network setup pages address the register's tables with bare number triples such as table 16, row 1, field 3. This means the Ethernet, WiFi and shared address code is hard to read, easy to get wrong, and the same field is spelled out in several places. I want these fields named once, in one place, so every page refers to them by meaning, while writing exactly the same values as today.

Today ReadTable16 reads the address, gateway, mask and DNS from table 16 with ReadOctets(16, 3), (16, 7), (16, 11) and (16, 15). WriteTable16 writes field 1 as 0 for DHCP or 1 for static, returns early on DHCP, and otherwise writes the four octet groups. ReadOctets and WriteOctets take a table and a first field and always use row 1. The Ethernet and WiFi pages repeat the same triples for tables 21 and 22. Nothing says what the numbers mean, and a typo would still compile. I want named register-field constants next to the existing TRegField ones, for example kCashAutomatNumberField. The octet helpers should take the first field as a TRegField and step through the next fields. Switching to plain per-octet constants would quadruple the names, so one start field plus an index keeps the four-fields-per-address layout.

The DHCP early return and the order of writes must stay exactly as they are, and the header declarations of the octet helpers change with them. Row 1 is implicit in the new form, so I need to check that the TableReadInt and TableWriteValue overloads for TRegField really target row 1. A test should confirm that each named field resolves to the same table and field numbers as before, and that the octet helpers touch fields First through First+3.